The frame benchmark measures only one driving view, the densest station. That station is the one with the most items in view, which need not be the frame that costs the most to draw, so a slow frame somewhere else on the line goes unmeasured. The benchmark also only finds the game folder when run from the repository root or when KESTRUNE_GAME_DIR is set, which makes it awkward to run from a build directory. I want a benchmark of the costliest driving view on a real journey, and a benchmark that runs from any folder.

Today StartGame reads KESTRUNE_GAME_DIR, falls back to "build/game" relative to the working directory, checks that tavisk_up.txt exists, and changes into that folder. Run from anywhere other than the repository root, it skips with "no game folder: set KESTRUNE_GAME_DIR". The only driving-frame benchmark places the train at the densest station and times DrawGame, reporting items_in_view and draws_per_frame. Items in view is a proxy for cost. Darkness, the camera position and the cars' positions all affect how many draws a frame makes, so the densest station is probably not the worst frame.

To get a real worst case, I want to drive a whole journey headlessly and draw every fifth frame, counting draws and keeping the state of the frame with the most. That state is the camera, darkness, speed, next station and each car's coordinates and angle. The benchmark then restores that state after StartJourney and times DrawGame there. This search lives in a shared bench_support helper, CostliestView, which returns a View with CaptureView and ApplyView beside it, so other tools can reuse it. I could hard-code a camera position instead, but it would go stale whenever the map changes. Searching once per process, in a function-local static, keeps the cost off the timed loop. I print the view it found to stderr so a reader knows which place was measured.

Finding the folder moves into a shared EnterGameFolder, also in bench_support. It uses KESTRUNE_GAME_DIR when set and otherwise the build's own game folder, so the benchmark no longer depends on the working directory. The skip message changes to suggest building the game as well as setting the variable. The static initialiser calls EnterGameFolder itself, because it may run before StartGame. If the folder is missing, it returns an empty View and StartGame then skips.

There are some edge cases. CostliestView installs the headless backend, resets the game state and drives until the title screen returns or a million ticks pass, which also changes the working state. So the benchmark still has to reset the state through StartGame and start a fresh journey before ApplyView. ApplyView zeroes tunnelFade so the darkness holds steady during timing. The timed loop, which zeroes drawCount, calls DrawGame and records draws_per_frame, is now shared by both benchmarks as MeasureFrames. The densest-station benchmark keeps its items_in_view counter.

To check the result, draws_per_frame at the costliest view should be at least the densest station's count. Running the binary from a folder other than the repository root, with no variable set, should still find the game. It is worth confirming that the printed view names a plausible nearby station and a tick within the journey.